When a workbook is built up sheet by sheet, first saved as .xlsx and then saved again as .xls, long tables may not be split the way a direct .xls save splits them. Each 65535-row chunk should go to its own further sheet, and every sheet should repeat its header. The re-saved .xls file should match a direct save.

The test for long tables currently checks only two paths. One saves a CountingTable of 65535, 65536 or 140000 rows straight to .xlsx, and the other saves it straight to .xls. For each file it reads back all sheets and expects (rows + 65534) / 65535 sheets, each with its header. A third path is untested: a Workbook that has already been saved once as .xlsx through addTableAndSave, then saved again as .xls. On that path the sheets are probably kept as their .xlsx parts and have to be read back into .xls records. Whether that conversion keeps the split and the headers is the open question.

I am adding a "kept.xls" case to the same loop rather than writing a separate test. That way the same row counts and the same sheet-count and header assertions apply. The exact 65535 boundary and the 65536 case are the edges that matter. The first save goes to its own first.xlsx path so it does not clash with the per-extension file names. If the re-read drops or merges sheets, the code that reads those kept parts back will need fixing too.